Every quorvel-cli run fills standard error with the diagnostic lines of the communication core, the discovery service and the transport libraries. That noise buries the real errors and clutters scripts. By default these lines should be silent, and a --verbose option should bring them back. Command results must still reach the original standard output.

Today DivertStandardOutput takes the original standard output for its own stream, once, through a static FileBuf built from TakeStandardOutput. The header says whatever the process then writes to standard output lands on standard error. So the core's chatter always shows, with no way to turn it off. I want a second call, DropDivertedOutput, that points file descriptor STDOUT_FILENO at /dev/null. It first calls DivertStandardOutput, so the original descriptor is already kept, and it flushes stdout so buffered lines are not lost. Rebinding the descriptor is better than filtering inside each library, because those libraries write straight to stdout and are not mine to change.

If /dev/null cannot be opened, I simply return, and the lines keep going to standard error. O_CLOEXEC keeps the temporary descriptor out of children; it is closed after dup2 anyway. The caller in main drops the output after parsing the link options, unless the link options set verbose. The new --verbose and --traffic-log options need help text. A test should check two things. Without --verbose, standard error holds no core diagnostics. With --verbose they appear, and in both cases command output still reaches standard output.